Headless mode and the print server each wire SIGTERM to the core's stop and run the start sequence with the same hand-written steps: connect the signal, flag "starting", honour an earlier signal, catch failures. Both should share one core-owned way of doing this, so the two modes cannot drift apart.

Right now runHeadless connects TerminationSignals::terminationRequested to PrintCore::requestStop by hand. It then calls core.setStarting(true) and calls requestStop if TerminationSignals::received() already reports a signal. It runs sequence.run inside a try/catch that keeps currentExceptionText, and finally clears the starting flag. runPrintServer repeats the same block around form.runStartSequence. The order matters. The connection must exist and the flag must be set before the sequence runs, so that a stop during the start waits for it to return. The flag must also be cleared even when the sequence throws. Two copies invite one of them to get this wrong.

I'll move all of it into a PrintCore member that takes the TerminationSignals and a callable, and returns the failure text or an empty string. setStarting goes away, so nobody can flip the flag out of order. The existing stop test then runs inside that member and waits a few GracefulStop check intervals to confirm the core doesn't finish early. A new test should throw AppError from the start, check that the message comes back, then emit terminationRequested and expect the core to report stopping and to finish.